The list-window source, like the rest of the code base, uses no single layout. Case labels sit flush with their switch in some places. Short cases are crammed onto one line with their return or break. Some statements run well past the width the other files keep to. Mixed layouts make reviews noisy and hide real edits among whitespace churn. I want this file brought into the project's common formatting so that it matches its neighbours. Its behaviour must stay exactly as it is: same titles, same list ordering, same selection handling, same control states.

Right now the switches in list_kind_title, list_lines, selected_list_id and select_list_id put their case labels at the same depth as the switch keyword. In list_kind_title, selected_list_id and select_list_id, each label shares a line with its return or with its call and break. The entities branch of list_lines packs the std::stable_sort call and its comparator lambda onto two dense lines. In list_controls, the std::find_if statement that looks up the selected line runs past the line width the surrounding code otherwise respects. None of this is wrong, but it is inconsistent, and it disagrees with how the rest of the project is being laid out.

The cause is simply that no one layout has been enforced across files. The neighbouring sources are being brought into the same shape. There, one-line function bodies such as the qs helper are expanded. Long connect calls and conditional expressions are wrapped at the width limit. Includes are regrouped so that library headers like png.h and zlib.h come first and project headers follow in sorted order. This file should follow the same rules, so that an automatic formatter run over the tree leaves it untouched afterwards.

I want the formatter's output, not hand edits. Hand-tweaking only the worst lines would leave the file half-consistent and would be undone by the next formatter run. So case labels get indented one level inside their switch. Each label goes on its own line, with the return, call and break on separate lines below it. The stable_sort comparator moves into a multi-line lambda body. The find_if assignment breaks after the equals sign. Lines that already fit, such as the per-kind push_back loops, stay on one line even at the deeper indent.

The real risk is accidentally altering meaning while moving text around. I need to check several things by eye afterwards. Every case still ends in the same break or return, with no fallthrough introduced. The default-less switches in list_kind_title and selected_list_id still end with the trailing return of an empty string or kInvalidId. The Layers branch in list_lines still guards its loop with the selected_map check. The Entities branch still sorts with stable_sort using less_ignoring_case, so items with equal names keep their order. The lambda in find_if still captures selected by value and compares l.id against it.

Nothing else in this file needs to change: no signatures, no includes, no logic. Other files get the same treatment separately. Some of their edits involve include ordering, so a build of the whole tree is worth doing to confirm that no header relied on the old order.

No new behaviour exists to test, so the existing tests are the guard. Tests should show that list_kind_title returns the same strings for each kind, including "Tile Sets". list_lines should still sort entities case-insensitively and stably, and should return nothing for layers when no map is selected. selected_list_id and select_list_id should round-trip for each kind. list_controls should still report move_up only for movable kinds when the selected line is not first. If those pass unchanged, the reformatting is purely cosmetic.